The benchmark for walking a tree with the image cache's filter is muddled. It charges the time spent tearing the cache down to each iteration, even though emptying the cache is not part of the walk. There is also no baseline for the bare walk when it asks for names, specs and node flags the way the cache does. Without that baseline, nobody can tell how much of the cached walk's time belongs to the filter itself and how much to FSIterateContainer. I want the numbers to separate those shares, so that work on speeding up the filter can be measured honestly.

Right now BM_WalkWithTheImageCachesFilter builds an ImageImportManager on the stack inside the timed loop. Its destructor therefore runs at the end of each iteration, inside the timing. Whatever that destructor does, probably freeing every stored FSSpec copy and emptying the dictionaries, gets counted as walk time. I want to keep the manager alive across a paused region. So I hold it in a std::unique_ptr and reset it between PauseTiming and ResumeTiming, which needs <memory> included. Pause and resume have some overhead of their own, but with millisecond-scale iterations that is small next to a full tree walk. It is cleaner than moving construction out of the loop, because the constructor is the walk and has to stay timed.

The existing BM_WalkCountingEntries calls FSIterateContainer with kFSCatInfoNone and asks for no names and no specs. That is cheaper than what the cache requests, so it is not a fair floor. I am adding BM_WalkWithNamesAndSpecsCountingEntries, which uses kFSCatInfoNodeFlags with names and specs turned on and the same countEntry callback. It is registered with the same unit and MinTime as its neighbours, and it reports items processed as kFiles + kFolders like the others. The gap between it and the filter benchmark is then the filter's own cost.

This goes alongside the filter work elsewhere. That work caches the "folder/" prefix per parent directory instead of calling FSGetParentRef and FSGetFileDirName for every file. It also adds new keys to the dictionary with one lookup, and only for a key already present fetches the old copy to free it. What the benchmarks should pin down is that the cached-filter figure moves toward the new baseline. The counting benchmark keeps DoNotOptimize on count, so the loop is not elided.